The augmented Lagrangian solver returns as soon as a point passes the outer convergence test. For the sphere-on-one-equality case, its reported optimum can sit anywhere inside the feasibility tolerance. That leaves Fopt off from 1/n by up to about 2e-6 relative. Converged results should match the closed form much more tightly.

Today, inside the outer loop of MinimizeRun::Run, the first iterate that is feasible, has an acceptable objective, has settled multipliers, and has either inner convergence, a small projected gradient or a stall is written straight into the result and returned. The feasibility tolerance is 1e-6, and f can differ from its optimum by the multiplier (2/n here) times the violation. So Fopt can be off by 2e-6 relative. The inner test that accepted the point is also too coarse to see the change the last multiplier update made. I want to record the accepted point and its reported values, and take one more multiplier step before reporting.

That confirming inner run gets InnerEps divided by 100 and MaxInner capped at min(o_.MaxInner, 5). It starts very close to the minimum and reuses innerHessian_, so a few steps should be enough. I should not just tighten the tolerances everywhere, because that would slow every inner run. In the test I am tightening the Fopt tolerance to 5e-8/n, which is well below the 2e-6 relative bound, so a result accepted near the edge of the feasibility tolerance fails. The Xopt check stays at 1e-4.